The urban and rural decision-rule structures each spell out their ten 24 × 11 arrays twice, once to create them and once to free them. The two lists have to be kept in step by hand, and adding or renaming an array means editing four places. The solver settings also carry a `norecycle` field that nothing appears to use, and other modules hard-code the state count 11 instead of using the shared constant. This should be tidied so each programme's arrays are listed once, the sizes come from one source, and behaviour does not change.

Right now `urbrules::allocate` and `urbrules::release` each loop over a brace list of the same ten matrices, from `optvu` to `kprimeuold`. One assigns `kDpAssets` × `kDpStates` zeros and the other clears. `rurrules` repeats the same pattern for `vr` through `kprimerold`. Two copies of each list are kept in parallel, and a mismatch between the allocate and release lists would go unnoticed: a matrix would stay sized or would never be created. In `hhsolveset`, the `norecycle` field carries a comment saying each programme starts from its closed-form guess. It probably has no readers, but I need to grep for it before I drop it.

I'll give each struct a single private `arrays()` that returns the ten pointers as a fixed `std::array<Mat*, 10>`. Two free helpers, `allocate_rules` and `release_rules`, will apply assign or clear across it. Both structs have ten arrays and the same shape, so one alias and one pair of helpers cover them. A fixed-size array means a list that grows past ten fails to compile. That is better than the initializer_list loops, which accept any count silently. I could have given the structs a common base class, but that would change their layout and the way the members are reached. Returning a pointer array keeps the public members exactly as they are. The header's include changes from `<initializer_list>` to `<array>`.

Elsewhere, two modules define `nz = 11` locally. They should take `kDpStates` instead, so the productivity state count lives in one place. The income-loop phase currently presizes the per-state income vectors to `nz` and assigns `Ppow` itself. That duplicates `incprocess`, which already calls `ensure_size` on each vector and reassigns `Ppow` when its shape is wrong. I'll remove that duplicate and turn the eight `ensure_size` calls into one loop. Removing the presize drops its zero-fill. Any vector that `incprocess` keeps at the right size would keep its earlier values, so I need to check that every element is written before it is read. `net_for_average_tax` can call `progressive_upper`, but I still need to confirm that helper computes the same expression.

A test should allocate both rule sets and check that all ten matrices are 24 × 11 and zero. After release it should check that all ten are empty. It should also confirm that a full model evaluation gives unchanged results, including the income Ginis.